The image generator does not produce the face strip used by the 128 × 16 pulldown buttons, so those buttons have no artwork for their chevron. The strip should be generated along with the other images and have three stacked states: normal, held down or lit, and disabled. A small down-pointing chevron sits near the right edge. It is grey in the normal state, white in the held state, and absent when disabled.

Right now main writes out a run of generated images, ending with the scroll arrows from drawArrow, and then prints how many it saved into g_dir. Nothing in that run draws the pulldown face for the 128 × 16 buttons. I'll add a small helper in its own anonymous namespace. It starts from blank(128, 48), which gives three 16-pixel bands, and sets seven single pixels that form a V. The V runs from x 117 to 123, with its tip at (120, 9). I draw it in band 0 in 0xcccccc and in band 1 in white, then save it as "pulldown_128x16.png". Hand-placed pixels fit better than reusing drawArrow, because that routine rotates and scales a shape, and a one-pixel chevron needs exact, unsmoothed placement.

I'm assuming blank returns a fully transparent image. That lets the third band stay empty on its own, with no extra code for the disabled state. The helper has to be called from main before the final printf so that save's count covers it. A check should confirm the file is 128 × 48 and carries the chevron pixels at those coordinates in bands 0 and 1, with band 2 entirely transparent.